Today a run can fail partway through set-up and still leave damage behind. A bad grid, a bad scale or an unusable y.vec is only noticed after the run folder has been made, and the folder of an earlier run under the same name gets reused and overwritten. Errors about the input name only the file, not the line, so users have to hunt for the fault. Everything that the input file and y.vec decide should be checked before anything is written. Faults should point to the offending line. An earlier run's folder should be kept rather than overwritten.

At the moment `set_up` calls `make_run_folders` first, and only then `scale_model` and `build_grid`. An `InputError` from scaling or the grid therefore appears after the folder tree exists. The saved state in y.vec is read even later, probably inside `set_initial_state`, after the grid file, the input copy and the report are already written. The run folder is `./` plus the input name, so running the same input again writes into the last run's folder. The size refusals in `check_problem_size` start with `md.fileName` alone, although the model records `inputLines` for each value group.

I want to change the order. `scale_model` and `build_grid` run before any folder exists. When `loadYvec` is 1, y.vec is read into the model through a separate `read_state_file`. Only after all of that do I set aside a previous run folder and make the new ones. The set-aside step must come after the checks, so that a refused input leaves the earlier run where it is. I also check the input name before reading the input, so that an empty name, `.`, `..` or an overlong base name is refused right after the banner, before anything else happens.

To give locations, I add an `at_line` helper that returns "FILE, line L" for a group, or just the file when the group has no recorded line. I could rewrite every throw inside `scale_model` and `build_grid` to add the prefix, but that spreads the file-and-line formatting across many sites. Instead I wrap each step: catch the `InputError`, take its `group` if it names one, otherwise fall back to "scales" or "N", and rethrow with the prefix. The size refusals call `at_line(md, "N")` directly. Two edge cases matter. A fault whose group is empty uses the fallback. A group missing from `inputLines` still yields the file name rather than a wrong line.

Other code has to follow. `set_initial_state` probably needs to take the values already read instead of opening y.vec itself. Its tests move to `read_state_file`: an unusable file must leave `savedState` empty, and the messages for a missing or unreadable value must carry "y.vec, line 1". Tests here should pin down four things. A bad `N` or scale is reported with its input line. Nothing is created on disk when a check fails. A second run moves the old folder aside under a `.previous-` name. A file sitting where the run folder should be is refused.